Writing a recording file with many readings is slower than it should be. Each line of time and value is built from several temporary strings, and the whole line is then converted to UTF-8 even though it is almost always plain ASCII. Large recordings should write noticeably faster. The bytes produced must stay exactly the same, including the tab between fields, the CRLF line endings and any non-ASCII header text.

Today `recordingFileLines` builds each reading line by concatenating the QString returned by `timePattern.format`, a tab, and the QString from `valuePattern.formatValue`. Every `format` call renders into a TextBuffer, copies it into a fresh QString, sometimes prepends "-" (another allocation), and the concatenation allocates again. Then `recordingFileBytes` calls `toUtf8()` on every line and adds the CRLF, which means yet another temporary QByteArray per line. The work per reading is mostly allocation, not formatting. In the number pattern code I am also letting `significantDigits` try the shortest round-trip `to_chars` first. When that gives 15 or fewer digits, I pad it to 15 and skip the fixed-precision path.

My plan is to add append-style entry points, `appendTo` and `appendValueTo`, that write the rendered buffer straight into a caller's QString. I keep `format` and `formatValue` with the same signatures for the other callers. The line loop then reserves one string and appends to it. For bytes, I copy the line character by character into a 64-char stack array while each char is below 0x80. If the whole line fits, I append it directly; otherwise I fall back to `toUtf8`, so header lines with non-ASCII text still encode correctly. Lines of more than 64 characters simply take the fallback. Tests should pin the output byte for byte against the old behaviour. They should cover negative values that round to zero (no minus sign), zero sections, non-finite values, comma separators, a non-ASCII header, and a line longer than 64 characters.